The application object is still a Qt application subclass, and its header pulls in Qt. The rest of the program is moving behind a toolkit-neutral layer. Starting up should stay the same: the main window shows maximised, opens a file named on the command line, and runs until it ends. The app layer should just not depend on Qt types to do it.

Today CVantaEditApp derives from QApplication and carries Q_OBJECT. Its constructor sets up Chinese standard dialogs and the program icon on every window. Its initInstance reads the command line from Qt, and the header also declares AppIcon. The main window and editor windows are now gui::Dialog types with the Qt details kept under gui/qt, and openCommandLine takes std::u16string paths. This header is one of the places that still ties the app layer to QApplication. I'll make the class a plain object. Its one entry point takes the arguments as a vector of UTF-16 strings and passes them on to the main window. I'm not keeping the constructor, because the caller then owns the toolkit. The Chinese translations, the icon and the AppIcon declaration have to live wherever the Qt application object is created, probably the Qt backend or main; I still need to look.

Beyond that, main has to build the argument list itself. I need to decide whether the program name is part of it and match what openCommandLine expects. An empty list should simply open nothing. Every AppIcon caller has to move, and the build must stop running moc on this header. The window tests already include QApplication themselves. A test should pin down that opening a file through the command line still loads it. It should also pin down that the window still comes up maximised.